The command-line tool accepts any file for --ini. The program reads a folder's settings from that folder's NORV.INI, though. So a file with another name, like pasta/OTRO.INI or a bare folder, is not what gets read. The figures would quietly come from whatever NORV.INI sits beside it, which can be another database's. The tool should refuse such an --ini as a usage error and name the file it was given. A --de that falls after --ate should be refused in the same words the statement windows use, so the tool and the windows agree.

At the moment LeArgumentos checks only that --ini and --quadro are present. It does nothing with the name of the --ini value. The period check uses its own rule: when dataDe is after dataAte it builds "--de (X) é posterior a --ate (Y)". Its comment says the statement window lets such a period through. Each of these causes a problem. The settings are always read from the NORV.INI of a folder, so an --ini that names any other file goes unnoticed. The user ends up with figures from the wrong database and gets no error. The second problem is that the period message has drifted from the statement windows' rule. That rule now comes from a shared function, RecusaDoPeriodo in engine/regras_periodo.h, which returns the refusal text, or an empty string when there is none.

For --ini, I add a small helper that compares QFileInfo(ini).fileName() with "NORV.INI". I considered checking whether the file exists, or reading the directory part. Neither deals with the real issue, which is the file name. Existence is already reported further on as "Arquivo de configuração não encontrado". The comparison is case-insensitive on Windows and case-sensitive elsewhere, to match the filesystem. On Linux, "norv.ini" is a different file from "NORV.INI" and has to be refused. For a value like "pasta/", fileName() is empty, so a folder is refused too. The check goes straight after the required-arguments check, so a missing argument is still reported first. It also runs before the quadro is parsed, so the error names the bad --ini even when the rest is fine. The message is "--ini deve nomear um arquivo NORV.INI (o módulo lê as configurações da pasta sempre do seu NORV.INI): " followed by the value exactly as the user typed it.

For the period, I replace the hand-written comparison with a call to RecusaDoPeriodo(a.dataDe, a.dataAte). When it returns a refusal, I prefix it with "--de e --ate: " so the user knows which arguments are at fault. The text becomes "--de e --ate: A data inicial (01/04/2019) é posterior à data final (31/03/2019)." This puts the rule in one place. The old comment claiming the window lets the period through is no longer true, so it goes.

Many tests used "x.ini", "NAO.INI" or "OUTRO.INI" just as placeholders, and they would now fail with the new usage error instead of testing what they mean to test. In this file the base() helper and the cases that build --ini by hand switch to "NORV.INI". In other tests, the cases about a missing settings file switch to a NORV.INI inside a folder that does not exist ("/nao/NORV.INI", "/outra/NORV.INI"). That way they still exit with 1 and the "não encontrado" message, not with a usage error.

The usage-error table gets three new cases. One is a different name in a folder (pasta/OTRO.INI). Another is lowercase norv.ini. On Windows that one would be accepted, so the case is probably only meaningful on a case-sensitive platform, and I need to check whether the table is guarded for that. The third is a trailing-slash folder. All three expect the full message with the value echoed back. The "de depois de ate" case changes to the shared wording.

The warning for dates outside the fiscal year now also has new wording in this test: "O período de … até … está em parte fora do exercício 2019 do banco de dados: este banco só tem os lançamentos de 2019." That text must come from code elsewhere, which I still need to look at. The test checks that this string appears in stderr and that the exit code stays 0.